Screen readers reach only the clickable elements of the setup window, such as buttons, toggles and links. Titles, status lines, the install path, progress text and the licence body are drawn but cannot be read. Assistive technology should be able to read every visible text of the current frame, in reading order and at the place it is drawn. Separately, frames should follow Windows' high-contrast theme and use only system colours.

Right now the accessible object's children are 1-based positions in hitTargets, and only painters that call AddHitTarget add anything to it. Plain text is painted and then forgotten, so a screen reader never hears the page title or an error message. I want each painter to record every text it draws, along with its rectangle. To place texts in reading order among the targets, each text stores how many hitTargets existed when it was drawn. The accessible side can then interleave the two lists without a second shared ordering. The texts go into a fixed array of kMaxFrameTexts (16). Their characters go into one frameTextChars string that entries index by offsets, not pointers, so appending never leaves a dangling entry. Text that would pass 16 entries is dropped rather than grown. The licence view is flagged as a document so it can be exposed as one read-only text named "MIT License".

Because a page change empties hitTargets, texts should count as children only while targets exist, or stale texts would outlive their frame. ChildOf must now search the merged order. A test should paint every scene at 96 and 144 DPI and check the exact text sequence. It should also check that each text's rectangle holds ink. The same frame pass will also record whether high contrast is on, so painters can switch to system colours.